Today every chart-history reply from the server reaches the chart keeper, whether or not the terminal asked for it. A server can send unasked or repeated history, and the keeper merges and caches it. The client should deliver a chart-history reply only as the answer to a request it actually sent on that connection.

At present processMessage handles code 3 together with 2 and 4 through 8: it tracks held symbols and then delivers. Nothing checks whether a chart-history reply answers anything. Replies carry no request id, so the only way to match a reply is by what the keeper reads from it, "symbol" as a string and "interval" as a 32-bit number. In this header I need a small value type for that pair, with equality and a qHash so the client can keep it in a QHash. I also need a helper that reads the pair from a message, and a predicate for req_code 3.

The matching itself goes in the client. Chart requests are recorded when they are queued, and a series becomes awaited only once its request is sent. A reply consumes the oldest unanswered request of its series, so each request gets one reply. Replies that are unasked or that answer a request again get dropped, and the journal says so once per connection. Pending requests are cleared on connect and at the end of a run, since a reply belongs to its own connection.

A missing interval reads as 0. The hash only XORs the interval into the symbol hash, which is probably fine because symbol names are bounded. Tests should cover a reply before any request, a duplicate reply, a reply after a reconnect, and a request queued while the socket is down.